The test suite has picked up checks that are slow, lean on real worker threads, or pin incidental details such as exact button caption lists. I want a leaner suite that still guards real behaviour but drops these. It should run faster and fail only on genuine regressions, not on cosmetic or timing changes.

The joblist page fixture has a test, StartPauseResumeAndStopARun, that walks one job through its whole run cycle. It adds job "a" and sets Schedule->Hours to 1. It starts the job for real, then pauses it and compares the full enabled-button string against "DELETE Job,EDIT Job,Edit a copy of this Job,Start,Stop". It resumes, stops (expecting SCHED_HOLD), waits on Drain for the thread to go, and then checks that Stop and Pause are refused. That makes it depend on a live thread and a drain, and ties it to every caption on the page. I am trimming tests like this across the suite. The same pass drops a one-shot RUNJOB run, a settings section-order check and a whole-core startup test.

I could loosen the assertions instead, for example by checking single buttons. But the start, pause and stop path is probably covered by the run-queue and page tests that remain, and I still need to confirm that. The neighbouring tests, DeleteAsksAndRefusesAJobWithAThread and QueueMenuCaptionsAndLoadOnlyOnce, stay as they are. Once this test is gone I have to check whether fixture helpers such as Drain or EnabledButtons still have other callers, so nothing is left unused. No new test is needed. The file must still build, and the remaining tests must pass on their own.